The viewer can draw a run page, a cohort page and a quantification page. It cannot show a single run's feature table, though, and it cannot show the spectra and traces that belong to each feature. Cohort pages also leave out the per-sample traces of each feature, even when torva-compounds has written them. Users want to open a run's features together with their MS1/MS2 spectra and traces, and see the traces across samples on a cohort page, so they can check peaks by eye. Cohort pages that have no traces must look exactly as they do today.

Today the page writer has three page builders: writeRunPage, writeCohortPage and writeQuantPage. Each one writes a head, the page's HTML, and a JSON block in a script tag of type application/json with id torva-data. It then calls writeScripts, which inlines uPlot with its licence, the common JavaScript and the page's own script. Nothing here serialises feature spectra or traces. writeCohortPage takes only the options and the CohortTables, so it has no way to receive traces even when the caller has read them.

The need has two parts. The first is a new feature page, which writeFeaturePage will build, with the JSON written by a separate writeFeatureJson. The second is an optional traces section on the cohort page. I keep writeFeatureJson apart from the page so a test can check the JSON text directly, without parsing HTML. It writes a "numbers" object: input and options, or null when they are empty; the base names of the features and spectra files; and the two left-out counts. Next comes a column-wise "features" object made with a small column lambda, one jsonArray per field, including ion, charge, neutralMass, representative as 1 or 0, and ms2 through jsonNumber. Last comes "spectra". It is null when tables.haveSpectra is false. Otherwise it is an array of records, each giving its feature index f, its kind name, scan, rt and precursor. Points are written as separate "x" and "y" arrays, since uPlot wants series that way. That code is shared in writePoints, so the feature page and the cohort traces produce the same shape.

For the cohort page I pass a pointer, const CohortTraces*, instead of a reference. A null pointer or traces->present being false then leaves the output byte for byte as it was, and any other caller keeps its meaning. The main program now reads feature_traces.tsv and passes &traces. When traces are present, the JSON gains a "traces" key written by writeTracesJson, holding leftOut and a list of row, sample, rt and points. The extra HTML fragment cohortTracesHtml is written, and the extra script cohortTracesJs goes in. The pageassets names it uses probably still need adding in the assets source.

Where that extension script goes matters. Its own script tag could not rely on the shared helpers defined in commonJs. Placed after the cohort script, it would miss whatever that script does on load. So writeScripts gets an optional third argument, defaulting to nullptr, and writes the extension between commonJs and the page script in the same script element. There it can use the common code and hook into what the page script does. Existing calls stay unchanged because of the default.

Edge cases: spectra missing entirely must give "spectra":null and still close the object. If no record belongs to a feature of the table, the record list is empty but valid. Strings such as ion and the input path go through jsonString, so the escaping that keeps them from closing a script tag, which the existing test checks, applies here too. Doubles go through jsonDouble, so 5.0 is written as 5. The left-out and unmatched counts are reported by the caller on stderr, and the page carries only the left-out numbers.

The test should pin the exact JSON for one MS2 record: f 0, kind ms2, scan 12, rt 5, precursor 301.1, and x and y as separate arrays. It should also check that the ion column keeps the isotope label and that ms2 comes out as [1,0]. Beyond that it should check that a spectrum of an unknown feature is counted as unmatched, not placed on the page, and that the viewer binary rejects --features combined with --summary or --map.